The shipped settings file is named by application string 200 as a bare "Jubilox.ini". It is meant to live in the application folder whatever the current folder is. Our tests, though, set string 200 to a full path inside a temporary folder, so they never exercise the real setup. Tests that leave the file name blank should use the shipped bare name. They should confirm that the name is filled in with the full path in the application folder and that the value is written and read there.

Today the tests for the blank-file-name case work around the real configuration. They point application string 200 at an absolute path in a temporary folder, so a blank name resolving to "wherever string 200 says" passes even if a bare name would resolve against the current folder. For the ShowINI askivo test I want the shipped form instead. I set up a temporary application home via platform::testing::ApplicationHome and set string 200 to "Jubilox.ini". I clear iniFile, answer "/" in frmAskivo, and press OK. The test then checks three things: ask returns "/", iniFile is handed back as home.filePath("Jubilox.ini"), and clsProfile reads Tag Tools/Separator from that full path as "/".

I use the ApplicationHome helper rather than a bare QTemporaryDir because the point is where the application folder is, not just a scratch folder. It probably also restores the application path afterwards. The other blank-name tests need the same treatment, for clsProfile, GetPellmar, SetPellmar, the form-profile test and the browser list and tree tests. A new clsProfile test should also pin down that a relative name, including one with a subfolder, lands under the application folder. This test needs clsApp.h and ApplicationHome.h included. Whether the fixture restores string 200 afterwards still needs a look.